Writing out a large geometry is slower than it should be. Every object name in the output, such as a point, a vector tip, a segment midpoint or a face's label anchor, is built by formatting the current geometry number into text again, even though that number is the same for the whole geometry. Faces in particular repeat the same point and anchor names many times per corner. I want names produced without redoing that work on every command. The output text must stay byte-for-byte the same, including "P<g>_<i>", "Q<g>_<i>", "M<g>_<a>_<g>_<b>" and "P<g>_label".

Right now `CommandBuilder::Name` takes a prefix character, the geometry number and an index. On every call it writes the prefix, formats the geometry with `FormatInt`, writes '_', then formats the index. `LabelAnchor` goes through the general `Text`/`Int` path and formats the geometry each time. `Midpoint` formats it twice. In `WriteFaces` a labelled face with `count` corners emits a `translate` line per corner, each with several names plus the anchor name, which appears twice on every such line but the first. So one integer that never changes inside a geometry gets turned into decimal over and over. The point and segment benchmarks exercise exactly this.

My fix is to format the geometry-dependent parts once per geometry and keep them as small fixed-capacity text pieces: "P<g>_", "Q<g>_", "M<g>_", "_<g>_" for the middle of a midpoint name, and "P<g>_label". A name then becomes a copy of the piece followed by formatting only the index. I could have cached just the formatted digits of g and kept the prefix character as an argument. That would still write the prefix and the '_' separately and would not cover the anchor or the midpoint's middle. A whole piece covers every name shape the same way. To make the copy cheap, I copy the piece's full fixed room with `memcpy` and advance by its real size. That only works if the builder's slack covers the room plus one formatted index, so the `static_assert` has to be restated in those terms, replacing the old `2 + 2 * kIntMaxLength` bound. The room itself must be big enough for the longest piece, "P" plus an `INT64_MIN`-sized number plus "_label".

Other places have to move as well. The converter needs a per-geometry names value that is rebuilt in `ParseGeometry` right after `geometry_number_` is incremented. `WritePoints`, `ParseLine` and `ParseVector` need to take their pieces from it. `WriteFaces` builds its own names from `faces_.geometry_number()` and keeps references to the point and anchor pieces outside the face loop. The builder tests and the benchmarks call `Name` with the old signature, so they have to switch to the new form.

Tests should pin down that the text is unchanged. That means names for negative and extreme geometry numbers, since the integer test loops over arbitrary values. It means a labelled face with its `translate`, `towards` and `printat` lines, a labelled line's midpoint name, and a vector's tip and base names. The existing test that lines near the slack boundary come out whole should keep passing with the wider copy.